Every time a handler finishes with a disk file, the file is closed, and the next use has to open it again from the OS. For files that are used over and over, that repeated open is wasted work. I want a way to keep the OS handle of a plain disk file between uses without it counting as an open. While it is kept, it must not hold any share mode, so other opens, deletes and renames, here or in another process, must not be blocked. When the file is used again, the kept handle may serve only if the name still leads to the very same, unchanged file. Otherwise a fresh open has to decide what happens.

Today the file list has `Open`, `Create` and `Close`. On the last close of a disk file, the object leaves the list, and a temporary file is deleted on disk. The existing test `TemporaryDiskFilesVanishWithTheirLastClose` checks that last part. There is nothing between "open" and "gone". A handler that stops using a file closes the OS handle, and a later use goes back through path lookup and a fresh OS open.

The obvious shortcut is to leave the object in the list with its open count and handle as they are. That is wrong here. `Find` treats a listed disk object as open, so an exclusive open in this process would be refused. The handle would also keep its share mode, which blocks other processes, deletes and renames. So parking has to do two things. The handle gives up its share mode at the OS level, and the object leaves the list exactly as on a last close. Parking then hands back the bare `TOsFile`.

Resuming has to be strict, because while the handle is parked the file may have been replaced. I compare the handle's `TFileIdentity` with what `FindIgnoringCase` reports for the name now. If the file was deleted and made again, or renamed away, the kept handle is refused.

The read-only attribute gets its own check. A fresh open reads only files with the attribute set, so a writable handle to a file that is now read-only is not what a fresh open would give. That case is refused too. The share mode asked for on resume must be taken again on the handle, and this can fail if someone else holds the file exclusively.

If this process already has the name open, I drop the kept handle and join that object. This only happens when the identity matches and neither side is exclusive.

Parking must not be attempted in a few cases: memory files, temporary files, and any open that is not the last one. For a temporary file, parking would keep alive a file that has to vanish at its last close. For those cases, parking just closes the open and returns nothing.

Besides the list, `TPhysicalFile` needs a way to detach its handle and to adopt one, and it needs to report its identity. `TFileHandler` needs to park and resume its own open. The OS handle needs calls to release and retake its share mode. The memory environment has to model those calls, so its tests should cover them as well.

The list tests should pin the observable contract. I'll write a table of cases that each run from a fresh `K.DAT`:
- nothing happened, resumed shared;
- nothing happened, resumed exclusive;
- the file was deleted and made again;
- the file was renamed away;
- the permissions were made read-only.

In every case, while the file is parked, `FileCount` must be zero and an exclusive open from elsewhere must succeed. When resume works, the resumed open must read the original bytes ("kept"), report the exclusivity asked for, and once again keep an exclusive open out.

Each case carries a `std::function` for what happens in the meantime, which needs `<functional>`. A second test covers joining: the resumed open must be the same object with `OpenCount` two. Parking one of those two opens must close it instead and leave one. Memory files and temporary files must not be parked, and the temporary file must still disappear from disk.